Update checks and update downloads currently run on the same small set of blocking threads as short, latency-sensitive steps, such as the command link's administrator prompt. When a download is slow, those quick steps wait behind it, and a burst of quick steps can also delay a transfer. Network transfers should run without holding up the short blocking steps, and the reverse, so neither starves the other.

Today the runtime keeps one asio::thread_pool, sized from RuntimeOptions::blocking_threads with a minimum of one, and every Runtime::blocking call goes through run_blocking, which co_spawns onto that pool's executor. The updater's check and download jobs go through that same path. A long download therefore holds one of the few pool threads (two by default) for its whole duration. Two concurrent transfers would probably occupy all of them, leaving the administrator prompt and similar steps queued behind network I/O. Making the one pool bigger only makes this less likely, so I'd rather give transfers a pool of their own. I'll add a second thread_pool sized by a new transfer_threads option, also with a minimum of one and defaulting to two. Callers pick a pool with an enum argument to blocking and run_blocking. The default stays the existing pool, so current call sites are unaffected and only the updater's check and download calls opt in.

Runtime::stop has to stop and join the new pool alongside the old one, or stop() would return with its threads still running. A test should check three things: a step on the default pool finishes while every transfer thread is blocked, results and void returns come back correctly from the transfer pool, and stop() joins cleanly when both pools have queued work.